Decoding a large byte argument such as `data` for `print_raw_data` is slow today. A 1 MiB payload arrives as about 4 MB of JSON, and the bytes are copied again when they are read out of the arguments. The bridge's JSON parsing now has an option that stores integer byte arrays directly as bytes. Argument reading has to accept those parsed values and give exactly the same results and error texts as for plain JSON. The last read of a large byte argument should also be able to move the bytes out without copying them.

Today the arguments header declares `ArgReader<std::vector<std::uint8_t>>::read`, which walks a JSON array element by element and checks each one. `ArgReader<nlohmann::json>::read` is defined inline and just returns the value it is given. `detail::find_arg` exists only in a const form, over a `const Invoke&`. The parser can now produce binary values that stand for byte arrays (through `is_byte_array` in json_parse.h). Those values break the current readers. `read` would reject them as not an array, the json reader would hand out a binary where callers expect an array of integers, and `describe_json` would call them "bytes" in mismatch messages.

Here is what I plan. The byte reader returns the stored binary when `is_byte_array` holds, since its elements were already checked during parsing. The json reader moves out of line and goes through `plain_json`, so byte arrays come back as integer arrays. `describe_json` reports such values as "array". For the move I add a non-const `find_arg` and a `take` on the byte reader that moves the binary out and falls back to `read` otherwise. On top of these sits `take_bytes_arg`, which uses the same error wrapping as `read_arg`. The const `find_arg` then forwards to the mutable one through a `const_cast`. That is acceptable because looking a key up does not change the payload, and it spares me a second copy of the lookup logic.

Tests should parse the same texts both ways and compare every reader, error texts included. The texts should cover out-of-range and non-integer elements, empty arrays, nested arrays and strings. Another test should show that taking returns the same buffer and leaves the stored binary empty. It should also check the texts for an array with a negative element and for a missing key. The benchmark gets a one-pass figure to set against simdjson.